The sound layer's header spells out 44,100 Hz by hand in many places: the device format, the rate FSOUND_Init accepts, the millisecond-to-frame rule for SetTime, and the units of every introspection function. It also restates the output latency estimate as "half a device buffer", a figure the source file owns. The game's other timing figures are being gathered in one shared timebase header. The mix rate and latency wording should follow that, so the header states the contract once and cannot drift from the code or from the rest of the game's timing.

Right now the header's opening notes and its declarations each name the output format as 44,100 Hz stereo 16-bit. That literal shows up in the FSOUND_Init contract ("mixrate must be 44100"), the SetTime rule (frame = ms * 44100 / 1000), the description of SDL's disk driver output, the decoder's resampling target, and the comments on tumeloraSoundOutputRate, FramesPlayed, PositionFrames, LengthFrames and the read-ahead function. The latency paragraph also says the estimate is half a device buffer and credits PulseAudio in the synchronisation benchmark.

The issue is duplication. The rate is a property of the whole game's timebase, not something private to the sound layer. The clock work going on alongside this moves timing figures into a platform timebase header. The clock test now includes that header instead of the main state's header, and Application's clock fields are grouped under one clock member. If the sound header keeps its own literal, a future change to the rate would leave ten comments out of date. A caller reading "must be 44100" might also hard-code the number and bypass the shared definition.

I will include platform/Timebase.h directly in this header and refer to the shared mix-rate constant wherever the contract names the rate. Where the text describes units ("frames at the mix rate"), I will use plain wording. A second constant private to the sound layer would just move the duplication. Keeping a bare number in the comments next to a named constant in the code invites the mismatch I want to avoid. Including the header here also means every caller of FSOUND_Init gets the constant without another include. So Timebase.h should stay lightweight, probably only standard headers, since it now sits under the sound API. I will check that it pulls in no engine or Irrlicht headers.

The latency paragraph gets the same treatment. The estimate's actual value lives in FSound.cpp, so the header should say that the source estimates it from the synchronisation benchmark and name its constant, rather than repeat "half a device buffer". Then retuning the estimate cannot leave the header wrong. The TUMELORA_AUDIO_LATENCY_MS override stays as documented, since users set it by that name. I will drop the Bluetooth example to keep the paragraph short. The SDL_DISKAUDIODELAY note, with its 1024-frame buffer and roughly 23 ms default, describes SDL's own behaviour, so I leave those figures as they are.

Outside this header, FSound.cpp itself probably still compares mixrate and converts milliseconds with a literal. Those sites need to use the shared constant too, or the documented contract and the behaviour could diverge. Callers that pass 44100 to FSOUND_Init should switch to the constant. The Ogg checks, the ring buffer, the end-callback timing and the thread-safety notes are unaffected.

Tests should pin the contract to the constant rather than to a number. tumeloraSoundOutputRate should equal the shared mix rate after FSOUND_Init and be 0 after FSOUND_Close. FSOUND_Init should fail with an invalid-parameter error for any other rate. SetTime followed by tumeloraStreamPositionFrames should give ms times the mix rate over 1000, clamped to the length. A disk-driver run should produce a file whose frame count matches tumeloraSoundFramesPlayed at that rate.